Searching a large transport stream (Find Next PAT/NIT/SDT/TDT/TOT/PMT/EIT, Find PID, Search Again) freezes the whole window behind a wait cursor until the scan finishes. There is no sign of progress and no way to give up on a long search. The seen Programs list also sorts its entries as text, so "# 10" appears before "# 2". Searches should keep the window responsive, report progress, and stop when the user presses Esc. Programs should be listed in numeric order. The form tests need to cover the new behaviour and keep passing.

Today every search runs on the UI thread. `SearchFrom` calls `FindPacketForward` over `FFileStream` using the form's own `FBuff`, and a `WaitCursor` covers the wait. Because of that, the test's pattern of calling `trigger()` on an action and then reading `Cell`, `SelectedRow`, `RowOffset` or `messages` works: the hit, or the "Not found" message, is already in place when `trigger()` returns. The seen-programs list is filled with plain `addItem(QStringLiteral("# %1")...)`, so any sorting falls back to string comparison.

I am moving the search onto a worker thread with its own decoders, managed by a runner object. It reports percent progress to the status note, sends a finished signal that `SearchFinished` handles, and has an Esc shortcut that is enabled only while a search runs. A new search or a change of file stops the running one, and the destructor stops it too, because the worker reads a file that closes with the window. The form exposes `SearchRunning()` so that callers and tests can tell whether a search is still in flight. For the programs list, an item subclass compares by the stored program number and falls back to the base comparison for any other kind of item.

Once searches are asynchronous, `trigger()` returns before anything has been found, so every search in the test has to wait. I considered making the form search synchronously under a test flag, but that would skip the thread, the queued hand-off and the cancel path, which are exactly what changed. Spying on the finished signal would mean exposing the runner. A small helper that triggers the action, polls `!form.SearchRunning()` with `QTRY_VERIFY_WITH_TIMEOUT`, and then processes events once is simpler. The timeout is kept generous at 20000 ms for slow machines. The extra `processEvents` matters because the worker's end reaches the UI through a queued call. The running flag can drop before `SearchFinished` has selected the row or posted "Not found", and without that final pump the assertions would race.

There are edge cases. The invalid Find PID inputs produce their message before any search starts, and the helper still copes with those because the poll succeeds immediately. The "0x1234" case and Find Next EIT only fail at the end of a scan, so their "Not found" comes through the finished handler, and waiting for it is essential. Find PID run twice from the selected row must still land on the same offset, and Search Again must move past it, so the start offset logic has to behave the same whether the search runs inline or on the thread.

In the browser-form test I also pump events right after `show()`, before loading the file. The panes probably settle their sizes in a later layout pass now that the vertical splitter is kept as a member, and the row-count checks should not depend on that timing.

For the programs list, the test should take the number after the leading "# " from each item, sort a copy numerically, and compare it with the list order. A text-order check would pass even with the bug. It should also require more than 10 entries, so that the sample holds enough programs for a numeric order and a text order to plausibly disagree and the check actually means something.